The receive worker polls the adapter with a short read time-out even when the adapter is idle, so it keeps waking up for no reason. It should wait for data with no time-out while idle. It still has to react promptly to a stop and to own transmitted frames that the queue is holding back, because those frames can only be released as reads complete.

Today `run_rx_worker` calls `read_view(ctx.read_timeout)` on every pass, and the default is 2 ms. The bounded reads exist for two reasons. `release_own()` releases held own frames only after reads complete, and the loop must notice `stop.requested()`. Only the held-frame case actually needs a bound, so I want the worker to read with `usb::kNoTimeout` unless `own_held()` is true. That leaves two things able to wake a worker that is blocked with no time-out: a stop, and the first own frame to be held back. The queue cannot depend on the worker's pipe, so I give it a plain callback, `set_own_held_wake`.

`push_own` calls the callback only when `held_own_` was empty before the push, since a later frame finds the worker already reading with the bound. The call happens outside the queue mutex, because the wake takes the stop signal's mutex and then interrupts the pipe. The callback is set in the `RxWorkerContext` constructor and cleared in its destructor. It is a plain member with no lock, so the comment has to require that it is set only while no frame is being pushed. The worker also has to know that a read ended by an interrupt proves nothing about what the adapter sent, so such a read must not count toward release. A test should pin down three things: an idle worker blocks; one push wakes it and the frame is released within bounded reads; and a stop interrupts the blocked read.